The command-line program has gaps around its output file. When the mission file's name does not end in .mis and no -o is given, it still tries to derive an output name, and that name may be nonsense. The check that the output is not the mission file itself runs only for a name given with -o, never for a derived one. An unexpected failure such as running out of memory ends the program with an uncaught exception and no clear message. The program should refuse a mission it cannot derive a name from. It should always refuse an output that is the mission file. It should turn any unexpected failure into an ordinary failed run with a message.

Right now ConflictingPaths checks NamesSameFile(mission, output) only when line.outputPath is set. It assumes a derived output can never be the mission. That assumption holds only when the mission really ends in ".mis". OutputPathFor replaces the mission's ".mis" characters, in whatever case, with "_rnd.mis". For a mission without that ending there is no sensible output name to derive. The assumption also ignores links: a derived output path could be a link to the mission, and the run would then write over the mission file.

My fix goes in ConflictingPaths. If no -o was given and HasMissionExtension reports false, I return a reason that names the mission file, says it does not end in .mis, and asks the user to name an output with -o. HasMissionExtension is declared next to OutputPathFor so both share one notion of the extension, matched in any case. After that, I apply the same-file check to every output, given or derived. Dropping the line.outputPath condition costs little and also covers the link case. I keep the existing message for that case. The same-file check still runs on inputs.missionPath and inputs.outputPath, so it compares the exact paths the run will use.

For the unexpected, I move the current body of RunCliProgram into an internal RunProgram and wrap it in try/catch. std::bad_alloc gets its own "not enough memory" message. Any other std::exception reports its what(). Anything else gets a generic message. All three return kExitRunFailed. The messages promise that no half-written file is left behind. That promise holds only if every writer cleans up on unwinding. The run side probably does this through its atomic output file and its own catch in RunAddObjects, but the SVG plot writer still needs a look to confirm it removes its temporary file when an exception passes through. I also reorder the includes alphabetically and add <exception> and <new>.

Tests should cover these cases:
- A mission named without .mis and no -o is refused with the new reason and writes nothing.
- The same mission with -o goes ahead.
- A ".MIS" mission in upper case still derives its output.
- A derived output that is a link to the mission is refused.
- An exception thrown from inside the run, ideally a bad_alloc and a plain std::exception, produces the matching message on err and kExitRunFailed.